Numeric character references in XML text, such as &#8364; or &#x2013;, become "?" whenever the value is above 0xFF, even when the printer's page has a byte for that character. A reference to a C1 control (U+0080 to U+009F) is copied through as its raw byte. References should decode exactly as the UTF-8 converter handles the same character, so the same text prints the same way however the host writes it.

Today DecodeEntities turns a reference value up to 0xFF into that byte and anything above into kNotInLatin1, a local '?' that copies the converter's old behaviour. The converter is gaining knowledge of the printer's page. On that page, bytes 0x80 to 0x9F hold Windows-1252 characters such as the euro sign and the curly quotes, and C1 controls become blanks. Once that lands, the local rule falls out of step. An euro sign written as UTF-8 would print, but &#8364; would still print as "?". And &#147; would emit byte 0x93, which prints a quote glyph instead of a blank. So I will drop the local constant and call Misc::CaractereDaPagina(value). It handles every case in one place.

The value is already clamped to kPastLastCharacter, and that value simply falls through to '?'. Tests should cover &#8364; giving 0x80 and &#x2013; giving 0x96, with &#255; and &#x100; unchanged. They should also pin &#128;, &#x9F; and &#147; each becoming a single space.